Date fields in slide text need to show the day and time the way each of PowerPoint's date-and-time formats does, as the presentation model sees them. Today only the conversion's header-and-footer code knows how to format a date, so a date field in the model has nothing to draw on. The model should format every format consistently, and it should share one clock with the conversion, so that the movie and the model show the same day.

Right now the master's code carries the whole job. A TimeNames class opens an LC_TIME locale with newlocale, reads month and weekday names and the date separator through nl_langinfo_l, and falls back to English names when a name is not UTF-8-safe. FormatHeaderDate builds the text from that. Today() reads the clock or a TodaySource override. None of this is reachable from the presentation program, which now needs it for its own date fields.

I'll move the formatting into the ppt layer as FormatDateTime(format, tm, localeName), and the clock along with it. SetTodaySource then just forwards to ppt::SetClock, so the conversion and the model read the same day and only one override exists. I prefer that to copying the locale code into a second place, because two copies would drift apart. The master's code probably ends up calling the shared formatter rather than keeping its own, but that still needs a look.

The test should use the "C" locale so the English names and "/" are fixed, and one Wednesday, 6 March 2024, at 09:07:05 and at 21:07:05. It has to pin the details that are easy to get wrong. Only the ddddMMMMddyyyy format pads the day ("March 06"). The 24-hour forms have no leading zero on the hour ("9:07", "21:07"). The AM/PM forms turn 21 into "9 … PM". MMMMyy is the month name with a two-digit year ("March 24"). MMyy is "Mar-24". An unknown format number such as 99 falls back to the short M/d/yy form. Each case is reported by its format number so a failure says which one broke.